The folder holding the viewer archives (OpenSeadragon.zip and PanoJS.zip) can only be chosen through a process-wide setting. Every caller, whether tests, the fuzzer or the site-building tool, has to set it before a job and remember to clear it afterwards. Two jobs in one process cannot use different asset folders, and a forgotten reset leaks into later tests. I want the asset folder to travel with each viewer request and with the unpack and read helpers, falling back to the program's own folder when none is given. Callers then stay independent of hidden global state.

Today the asset folder is held in a static string behind AssetDirOverride. SetViewerAssetDir writes it, appending a '/' when the value lacks one. ViewerAssetDir returns that string if it is non-empty, and otherwise looks beside the program for "Viewer/", with the installed-prefix fallback. ReadViewerAssets and UnpackViewerAssets always consult ViewerAssetDir(), so the choice belongs to the whole process. The ViewerJob fixture sets it in SetUp and clears it in TearDown. The fuzzer and the site tool each set it once before calling in. This works, but it is exactly the kind of global the tests also rely on for worker counts, which they set through SetViewerWorkers before calling RunTileWork and TTileQueue.

I will drop the global and make the choice an argument. TViewerParams gets an AssetDir string, where empty means "use the default". ViewerAssetDir takes an optional chosen folder, returns it with a trailing '/' ensured, and otherwise falls through to the existing lookup. ReadViewerAssets and UnpackViewerAssets gain a defaulted assetDir parameter and pass it on, so existing two-argument and one-argument calls keep meaning the default folder. CreateOpenSeadragonViewer and CreatePanoJsViewer pass p.AssetDir. I could have kept SetViewerAssetDir as a fallback layer, but then there would be two ways to pick the folder and the test leakage would remain possible. Removing it makes any leftover caller fail to compile, which is what I want.

Edge cases: an empty chosen string must behave exactly like the old unset override, so the emptiness check comes first. A folder given without a trailing slash must still concatenate correctly with the archive name; the old setter normalised this and the new function must as well. Once chosen, the value is used as is, with no existence check, so a missing archive is still reported by the zip-open path as before.

The remaining callers need updating. The ViewerJob fixture sets ViewerParams.AssetDir and loses its TearDown, since there is nothing global left to reset there. The RunViewer helper and the site tool set params.AssetDir. The fuzzer passes its folder as the third argument to UnpackViewerAssets. A test should check that a job with AssetDir pointing at the test assets builds both viewers, and that a default-constructed params object still resolves through the program folder. It should also confirm that a chosen folder without a trailing slash yields the same path as one with it.